Our coop transport loses peers' datagrams under a flood of stray traffic. Today a poll reads at most a fixed count of datagrams, and datagrams from no peer count against that budget. A single machine can send hundreds of thousands of datagrams a second. So while the server idles between polls, the system's receive buffer fills and the peers' own datagrams are dropped. Within a poll, the strays can also crowd the peers out. I want strays read and dropped without bounding the peers' share, including in the time between polls. I also want a way to see when the system itself dropped datagrams because the socket was full.

Right now `poll` reads at most 256 ENet events and a fixed number of datagrams: 8 receive rounds of 256. Foreign datagrams count against that number. The count bound fails in two ways. Between polls nothing reads the socket, so a flood fills the system buffer and the peers' datagrams are lost. Inside a poll, strays use up the budget that was meant for peers.

I'll split the bounds. Peers' datagrams keep the 8-round count, which keeps a step from stretching without end. Stray datagrams are read and dropped for up to a few milliseconds of processor time per poll. I'm using processor time rather than the wall clock so that a poll kept waiting for a core still reads its share.

For the gap between polls I'll add `drain(until)`. It reads the socket until the socket is empty or the deadline passes, drops foreign datagrams at once, and keeps real events in a `pending_` vector. The next `poll` returns those events first, so their order is kept. To avoid duplicating the event handling, I'll pull it out of `poll` into a private `take` that both paths use. That way a wrong protocol magic or a bad message still disconnects the peer even when the event is read by `drain`. I'll expose `socket()` so the caller can wait on it between polls. I'll add `overflowed()`, which reports the system's receive-drop count and is empty where the platform can't say. The voice relay has the same problem and is getting a similar drain, so the server loop probably needs to call both.

Tests should check several things. Events taken during `drain` come out of the next `poll` in order. A flood of strays doesn't stop peer traffic from arriving. A bad-protocol connect seen during `drain` is still disconnected. `drain` returns the number of datagrams it read and stops at `until`.